When a receiver deserializes a DynToken from bytes it no longer needs, every value is still copied out of the received buffer. For a message where one value takes up most of the bytes, such as a nested token or a long group list, this means a second allocation and a large memcpy on every message. Receivers should be able to hand the received buffer over instead, so that such a value keeps its bytes in place. The decoded token must be identical to one decoded from a copy, and it must not depend on the handed-over buffer afterwards.

Right now ByteBuffer owns one heap block, and data_ always points at the start of it. Freeing uses free(data_), and grow copies size_ bytes into a new block. To let a DynToken element take over the receiver's buffer and use only the middle slice holding its value, ByteBuffer has to be able to narrow itself to a range without copying. That means data_ can no longer be assumed to be the block start. I plan to keep an offset_ so that release() frees data_ - offset_. Narrowing advances data_ and offset_ by pos, drops capacity_ by pos, and sets size_ to len. Every place that frees or hands over the block has to respect that offset: clear, grow, the move constructor and move assignment. A copy goes through assign, so it gets a fresh block anyway.

Trimming the front with memmove would avoid the extra field, but it is the very copy I want to avoid. The function takes on substr's contract: pos beyond size_ or len beyond size_ - pos throws ERR_RANGE and leaves the buffer alone. I write that bound as a subtraction so that a len of 0xFFFFFFFF cannot overflow. An empty range simply clears, which frees the block, so an empty buffer never keeps a large allocation alive.

The test has to pin down several things. After narrowing, data() equals the old pointer plus pos. The range edges have to behave: pos equal to size with len 0 is allowed, while pos 7 on a six-byte buffer throws. A rejected call must leave the contents unchanged. An empty result must share the sentinel pointer with a default-constructed buffer. After narrowing, appending within the remaining capacity overwrites the bytes that followed the range, and appending past it moves the data. Narrowing twice in a row has to work, as do copy, move and reassignment afterwards, without leaking memory or freeing it twice.